When an observer is attached, the pre-conversion checks always start a helper thread to match salary payments, even for small exports where the thread costs more than it saves. Only large exports should use the second thread, and the converter should stay readable.

Today ConvertEmployees does all the pre-conversion checking inline whenever m_pObserver is set. It starts a helper thread that runs FindUnmatchedPayments on "10702". Meanwhile it runs ReportUnreadTables, ReportUnknownEmployees and the "10706" match. Then it joins the thread, rethrows any failure, and falls back to a synchronous match if the thread never matched. For a handful of employees, starting a thread is pure overhead. I want the thread only when m_reader.RowCount("10702") reaches a threshold, about 2400 rows, roughly 200 employees with twelve months each. Below that, `matched` stays false and the existing fallback runs the match on the calling thread, so no new code path is needed for small exports.

I will move this block into a private CheckBeforeConverting that fills the kyuuyo and shouyo results by reference. The header needs that declaration. ConvertEmployees then just calls it before ConversionStarted. The join-on-exception handling has to stay, and salaries.joinable() now guards a default-constructed thread too. The property test only generates 20 employees, which never crosses the threshold. I will add a seed with 250 employees so the threaded path is still exercised.